When `verify` finds nothing installed in its directory, or `gc` is pointed at a directory that holds no store, kivpatch prints low-level messages starting "reading …" or "locking …". These describe the step that failed, not what is actually wrong. The messages should say it plainly: nothing is installed in the given directory, or there is no store at the given path. A `check` whose `--dir` names an ordinary file should also be covered. Both keep exit status 1, so scripts can still tell failed work apart from a bad command line (status 2).

The ExitStatus test runs each case through kivpatch and checks two things: the exit status and the start of standard error. Placeholders in the arguments are swapped for real paths. "DIR" becomes a fresh directory that does not exist yet, and "CLOSED" becomes an https base URL on a free port that nobody answers. Today NoRecord (`verify --dir DIR`) expects "kivpatch: reading " and NoStore (`gc --store DIR`) expects "kivpatch: locking ". Those prefixes come from whichever file operation failed first. A user who simply has not installed anything yet, or who mistyped the store path, learns nothing useful from them. I am changing the expectations to "kivpatch: nothing installed in " and "kivpatch: there is no store at ". Both stay at status 1, because the command line was well formed and it is the work that could not be done. The verify test elsewhere pins the full line, including the path and the trailing newline. This table only checks the prefix, so it stays focused on the status split.

I also want a case where the install directory is an existing regular file rather than a missing directory. That needs a third placeholder, "FILE". The test writes an empty file inside the temporary directory before building the arguments, and the ternary chain maps "FILE" to that path next to "DIR" and "CLOSED". I need to confirm that `write_file` is available to this test and accepts a path and string contents. The new CheckAFile case runs `check` with that file as `--dir`, the closed base and `--platform linux`.

For CheckAFile I assert status 1 and only "kivpatch: " as the prefix. It is probably not settled yet whether the file-as-directory problem or the unreachable server is reported first. What matters here is that it is never treated as a usage error (2) and never passes as success (0). Finally, I am moving the placeholder comment above the `args` field, since it now lists three words.